The command's output writer has tests for links and modes, but nothing checks what happens when it refuses a name. Those cases are an empty name, a folder, a device such as /dev/null, a link to a missing file, and a path whose folder does not exist. Each refusal should return false with a message that says plainly what is wrong with the name the user gave, and it must not leave a stray file behind. Users depend on these messages to fix their command lines.

writeTextFile takes a target, the text and an error string out-parameter. The existing test in this file covers the path where a link stays a link and its file receives the bytes with mode 0640. It then removes its temp folder. The refusal side has no test, so a change in the wording of a message or a leftover temporary file would go unnoticed. The platform-level tests are being reworked around ReplacingFile, including failed renames and signal cleanup. That is more reason to pin down what users actually see from the command's own writer.

I'll add one test that makes a mkdtemp folder containing a subfolder and a dangling symlink. It runs writeTextFile over a table of target names and the exact messages expected: "an empty output file name", "cannot write X: it is a folder", "it is not a plain file" for /dev/null, "it is a link to a missing file", and "cannot create X (No such file or directory)" for a missing parent folder. A table keeps each case to one line and reports the failing target through the streamed name. The last case includes strerror text, which ties it to that errno wording. That is acceptable on the POSIX systems where this test runs.

After the loop I'll count the folder's entries and expect exactly two, the subfolder and the link. That shows no companion file survived any refusal and that the dangling link was not followed to create gone.txt. The header comment gains "and refusals". The earlier test needs its cleanup line kept before the new test begins.